When a game ends, its autosave files are deleted one by one. If the program is killed partway through, some copies can remain, and the next start resumes the finished game as though it had never ended. Ending a game should be final at every moment. A kill during the cleanup must never leave behind a game that comes back, and the next start should finish removing whatever files are left.

Today zap_dump builds the name truname.orv, removes it, then overwrites the last character with 'h' and removes that file, then does the same with 'l'. Each remove_file is a separate step, and both the .orv and the .orl copy are games a start would go on from. So a kill after the first removal but before the .orl one leaves a resumable game. Reordering the removals cannot help, because whichever copy goes second still outlives the first step. What is needed is one atomic step that makes the end final. Renaming a copy to a distinct mark, truname-ended.orv, does that. I rename .orv if it is a plain file, else .orl, then remove orv, orl, orh and finally the mark. At start-up, end_ending checks for the mark and reruns zap_dump, which finishes the job.

end_ending has to run in initialise before anything reads the autosave, so I place it right after remove_stale_temporaries. I check with lstat and S_ISREG so a link or directory is never renamed. That needs a rename_file helper beside remove_file, plus a declaration of end_ending. Tests should use a removal budget that fails every removal and rename with EIO after N operations. For each N, the test simulates a kill and restarts, then checks that no game resumes and that all files, the mark included, end up gone.